When the online address search cannot run, because no server is set or the request fails, the address window for a route box (origin, destination or stop) only shows a network error, and the user cannot set that point from the search window. It should fall back to the town and postal-code search built from the data folder's files. The typed text should be searched at once, and a click on any row of the results should set the route point and close the window. Escape in the search window should also close it from any tab or grid, not only from the town box.

Today the search window's grids hand each click straight to PlaceSearch::ClickResult or ClickPlace with the column that was clicked. Only the three route columns at the right edge set an origin, destination or stop, and they sit under a route heading that Page builds and adds to the layout without keeping a pointer to it. keyPressEvent passes keys other than Escape to QDialog. For Escape it returns early unless TxtCity has focus, so Escape does nothing in the postal-code or locations tab and nothing in the grids. The address window, on a network failure, only shows the network message and puts the focus back in its box.

For the fallback, the address window needs to open this search window in a mode that already knows which route point it fills. I'll add a public PickRoutePoint(which, typed) that stores the point in an optional pick_. It hides the three route columns in all three grids and the route headings, since those columns mean nothing when the whole row stands for the point. To hide the headings I keep them in a routeHeadings_ vector as Page creates them. The method then chooses a tab from the trimmed text. Text made only of digits, at least four long and no longer than TxtZipCode's maxLength, goes to the postal-code tab and runs that search. Anything else goes to the town tab, cut to TxtCity's maxLength, and runs the town search.

I'd rather not write a separate click path. A small ClickedColumn maps any column to firstRouteColumn plus the point's offset from Origin while pick_ is set, and returns the column unchanged otherwise. That way the existing ClickResult and ClickPlace still do the real work: the postal-code prefix, the host calls, the step logging. After each click, ClosePicked sets picked_ and accepts, but only when picking and only when grid.Row(row) holds something. A click on an empty or invalid row then leaves the window open. Picked() tells the caller whether the user chose a row or just dismissed the window.

The Escape fix is simply to drop the TxtCity focus check, so Escape from any widget rejects the window and focuses the map through StepRunner. The header comment has to say so. The old check that pressed Escape in the zip box and expected the window to stay open goes away. A new test loops over all three tabs, with the focus both in the box and in the grid, and expects the window hidden and a single FocusMap call. On the caller's side, FormAddress gets a showSearch hook, tests can stub it, and a SearchLocally path runs in place of the network message when mode_ is not 4. Fmain's SetRoutePointAt must actually apply the name prefix, because it currently ignores the name argument.

Tests should pin down these cases. Digits pick the postal-code tab and anything else the town tab. Clicking the first cell of a row, not a route column, sets the right point. Closing without a pick leaves picked_ false and puts the focus back in the address box. The host calls should come out as PaintMap, the "At origin"/"At destination" line and FocusMap.